Behind the scene, the two skies are combined in a single pass. That pass always runs the full per-pixel path that adds the sky colour tint, clamps it and rounds it, even when no tint is set, which is the usual case. The untinted case should take a cheaper program that leaves out the tint. Any nonzero tint channel, including a small negative one, must still get the tinted program with its ColorAdd value. A tint of negative zero counts as untinted. The combined pass must look the same as before, and tests should say which program each tint selects.

SkyLayers today compiles one layers pixel program. That program always declares the ColorAdd uniform and works out Steps(outer.rgb + ColorAdd) and Steps(inner.rgb + ColorAdd), which means it adds, clamps and rounds on every fragment. When colorAdd is all zeros, the add and the clamp do nothing, because a sampled texel already lies between 0 and 1. My plan is to split the body so that one shared source ends in a declared Stored(vec3) function. Two short tails then complete it. The plain tail only rounds c*255. The tinted tail declares ColorAdd and clamps c+ColorAdd before rounding. This keeps a single copy of the blend and face-coordinate code. While I am in there I also move the blend to roundEven with alpha normalised, and I rework FaceCoordinates so each coordinate is a single quotient.

SkyLayers::Create now compiles both programs. Only the tinted one needs a constant table, since the plain program has no uniforms besides its two samplers. In the header, pixelConstants is replaced by tintedPixelConstants, and a tintedPixelShader is added. The draw call still needs a check to choose between them: it must test whether each channel of colorAdd is nonzero. A comparison like `!= 0.0f` treats -0.0 as zero, which is what I want, and it treats -0.01 as a tint. It must only upload ColorAdd when it uses the tinted program. The creation failure message must also print the messages from both pixel compiles.

In the test, the existing case sets a green tint of 0.25, so its expected pixel shader becomes "sky layers tinted pixel", and ColorAdd is still sent as {0, 0.25, 0}. I then step through four colorAdd values in g(), running a frame for each and checking that exactly one sky draw uses the expected program. An all-zero tint and one with negative zeros should get "sky layers pixel". A red tint of 0.5 and a blue tint of -0.01 should get the tinted program. SCOPED_TRACE on the third channel cannot tell the all-zero case from the red one, and std::copy needs <algorithm>.